A VLSM result whose allocation name is very long, for example 85 characters, breaks the allocations table. The table cannot grow past the card, so the other columns (Required, Network, Prefix, Usable, Waste) get squeezed below their captions and cells and no longer read in full. The table should keep every column at its natural width and scroll sideways when it is wider than the card, with few rows or many. Separately, the summary's address count for ::/0 shows 340282366920938463463374607431768211455, one short of 2^128. It should read the true total.

Today `result_table` sets `ImGuiTableFlags_SizingFixedFit`. It adds ScrollY only when `result_body_scroll_height` says the rows need more than the space left on the page. In that case it sets outer.x to last frame's `ColumnsAutoFitWidth` plus a scrollbar's width. Otherwise it uses `NoHostExtendX` and lets the table size itself. Nothing handles a table wider than the card. With an 85-character name in the first column, the fitted width of all the columns goes past the available region, and ImGui shrinks columns to make it fit. The short numeric and address columns then lose their content.

The fix is to let the table scroll sideways when it is wide. The code already looks up last frame's table by id for the scrolling case. I'll hoist that lookup and call the table wide when `last->ColumnsAutoFitWidth > GetContentRegionAvail().x`. A wide table gets `ImGuiTableFlags_ScrollX`. Once a child window scrolls horizontally it needs an explicit height, and its horizontal scrollbar takes `style.ScrollbarSize` of vertical space. So I'll keep a `side_bar` amount, zero unless wide, and account for it in three places: subtract it from the space passed to `result_body_scroll_height`, add it to outer.y in the ScrollY case, and, when the table is wide but doesn't scroll vertically, set outer.y to (rows + 1) row heights plus `side_bar`. The +1 is the caption row. In the ScrollY case I should override outer.x with the fit width only when the table is not wide. A wide table has to stay at the card's width, or it would spill past the card again. I considered forcing a minimum width per column instead, but the card still can't hold the sum, so horizontal scrolling is the only way every cell stays whole.

Relying on last frame's fit means the first frame of a new result is laid out unscrolled. That's the same one-frame lag the ScrollY width already accepts. The subnet table work probably went through the same thing, so it's worth a look for consistency.

The cell texts also move. `route_total_addresses` and `allocation_cell_texts` sit in the view, yet export needs the same cells. The export writer is gaining a row overload over a span of strings for exactly that. I'll move them into a model header, `model/table_rows.hpp`, as `allocation_row_texts` and its route counterpart. Their unit tests should move with them to a model-level test rather than stay with UI tests. This file then includes the new header, and the long-body test compares the on-screen row against `allocation_row_texts`.

Along the way, the summary count for ::/0 is wrong. The old test pinned 340282366920938463463374607431768211455, which is 2^128 − 1, probably because the count saturates a 128-bit integer. A /0 holds exactly 2^128, so the summary row should read …456. The test here will expect that, and the model function needs to produce the full value. I still need to check how it computes the count now.

For the new UI test I'll use `single_hosts(count)` with 2 and 40 rows, so both the non-scrolling and the ScrollY paths get covered. I'll rename the first allocation to the 85-character name and check four things: that the captions Name, Required and Network and the cell 10.0.0.0 all show, that the long name shows, that the `allocations_table` child window has ScrollMax.x above zero, and that after scrolling to its right end and running two frames, Prefix, Usable, Waste and /32 show with right edges no further than 800 px, inside the card.